When numeric text is too extreme for a double, it is sometimes misread. A long mantissa with a negative exponent that is still huge reads as 0. A long run of zeros after the point with no exponent reads as out of range. Whether such text counts as huge or as 0 should follow from its actual magnitude.

When from_chars reports result_out_of_range, textValue currently guesses the direction from the text's shape. It picks zero when there is any nonzero digit and an "e-" or "E-" in the text, and infinity otherwise. That shape rule goes wrong both ways. "1" followed by 310 zeros and "e-1" is far too large, yet it becomes 0. "-0." followed by many zeros and a 1, with no exponent, is too small, yet it becomes infinity, so toInteger gives none instead of 0.

I'll compute the decimal order of magnitude instead. It comes from the position of the first nonzero digit relative to the point, plus the signed exponent. Infinity applies only when that total is positive. Exponents like 1e-99999999999999999999 would overflow a plain accumulation, so I'll saturate the exponent at a bound far beyond double range. That is why min and the algorithm header come in. Tests should pin down both misread cases, the huge-exponent cases in each direction, and a long mantissa whose value (100) lies within range.